The print-totals test for rows that share one goods number leaves the barcode cell empty. An empty barcode draws guard bars that reach past the label, so the print can fail or go wrong for a reason unrelated to totals. The test should check only how stored totals are counted when rows are counted by goods number.

The test RowsOfOneGoodsNumberShowTheirOneStoredTotal adds two checked rows. Both use goods number "0001", with quantities 2 and 3, a last count of "0", and shown totals "0" and "1". It then expects Print with CountRowsBy::GoodsNumber to return PrintOutcome::Printed. The barcode column is never filled, so each row asks the printer to draw an empty symbol. By my reading, an empty symbol still gets its guard bars, and those bars reach past the label edge. That layout problem can change the outcome for reasons that have nothing to do with the stored-total rule this test is meant to check.

I could loosen the bounds check for empty symbols, but that would change real printing to suit a test. Instead I look up the barcode column the same way the other columns are found, with Column("MainWinListVewe4", "条码"). I then give every row a whole 12-digit code, "690123456789", and add a brief comment saying why. With that, the test depends only on how totals are counted per goods number.